The link library's header exposes the lock-file naming helper, `portLockFileName`, next to `portHolder`. It is public only so a unit test can call it. Nobody else needs it, and the naming rule is an internal detail of finding who holds a port. I want the public surface limited to `portHolder`, with the uucp/Qt lock convention explained in its comment. The naming behaviour itself must not change. The "only serial terminals are opened" test should keep a small, focused set of non-terminal devices.

Today the header declares `portLockFileName(device)` with a long comment on the "LCK.." convention. The source defines it just after the anonymous namespace closes. It builds "LCK.." plus the path with a leading "/dev/" stripped and every '/' turned into '_'. `portHolder` calls it, and the test class has a data-driven `lockFileNamesFollowQtSerialPort` that checks three mappings. That test is the only reason the function is public.

I'll move the function inside the anonymous namespace next to `lockHolder` and rename it `lockFileName`, since the "port" prefix only mattered in the library namespace. The rule stays as a comment above it, noting that this is the name Qt 6 uses. `portHolder`'s header comment gains a short mention of the uucp-style "LCK.." file so readers still learn where the lock comes from. The function body stays exactly as it is, so "/dev/pts/4" still maps to "LCK..pts_4". Paths outside /dev still keep their leading slash, which becomes an underscore. Before narrowing, I need to check that no other caller in the project uses `portLockFileName`.

Because the function is no longer reachable, the dedicated test and its declarations go. The naming is probably still exercised end to end by `aPortHeldByAnotherProgramNamesIt`, which I should confirm writes a lock under the real name. In `onlySerialTerminalsAreOpened_data` I'm also trimming the device rows. /dev/zero repeats what /dev/null already covers, and /dev/tty depends on whether the test has a controlling terminal, so it probably fails for reasons unrelated to the terminal check. I'm keeping /dev/ptmx with a note that it would otherwise open, because that row pins the real distinction the check makes.